Reading a large folder is slow because every entry's name is a separate heap allocation, once decoded and again when converted back to file-system bytes for stat. A directory listing should keep its names in a few shared buffers. The decoder must therefore be able to decode into an existing string, not only return a new one.

Today Utf8ToString sizes a fresh String to the ASCII prefix found by AsciiPrefix and copies that prefix in. If the whole input is ASCII it returns at once. Otherwise it reserves Utf8.size() and decodes the rest, appending each code point with AppendCodePoint. The listing wants to decode each name onto the end of one String holding every name, so the function needs a form that appends. I am moving the body into AppendUtf8AsString(String&, std::string_view). It resizes to Start + Pos, copies the prefix at offset Start, and decodes the tail onto the same string. Utf8ToString then becomes a small wrapper over it.

I am dropping the reserve, because on a shared buffer already longer than Utf8.size(), reserving only Utf8.size() would do nothing. The caller must not assume the target starts empty. The header gains the declaration next to AppendStringAsUtf8.

A test should check that appending to a non-empty string keeps its contents. It should also cover an all-ASCII input, an input with multibyte sequences, and an input with invalid bytes that map to U+DC80..U+DCFF. Each case should match Utf8ToString.